The list-window test checks the filter bar, the red inactive rows and the block dialog against a warehouse list that the test builds for itself. That list copies the statement, filters and grid setup of the real warehouse window by hand. So the test can keep passing while the real window drifts, or break only because the copy is out of date. I want the test to drive the actual warehouse list window, so its assertions describe what users really see. The expected warehouse codes per filter should stay the same.

Today the test file defines its own `Almoxarifados` class on top of `TF_EntryGrid2`. It sets up a `Q_Almoxarifado` dataset with a hand-written SELECT over `kavro_mat.almoxarifado`. It adds a filter bar with an `rdgAtivo` radio bound to `ativo` and a `Combo_Empresa` combo bound to `empresa`, creates `DBGrid1`, and marks rows red unless `ATIVO` is 1. `filterBarAndInactiveRows` opens this copy, changes the filters and reads column 0 of the dataset to compare warehouse codes. The test checks its own copy of the window, not the real one. The file's header comment already admits this by calling it a "warehouse-shaped list".

The block side of the test already uses the real declaration through `registries::bloqueioEndereco`. That makes the list the odd one out. The fix is to include `registries/almoxarifado.h` and open `registries::TF_Almoxarifado` in place of the local class, then delete the copy. I could instead keep the copy and try to keep it in sync, but that is exactly the arrangement that lets the two drift apart. A shared declaration the copy could reuse does not exist, and building one would be more structure than a test needs.

Reading codes by position is the fragile part. The real window's statement probably selects more columns than the three in the copy, and it may not put `codigo_almoxarifado` first. I'll add a small `codes` helper that looks up the field `CODIGO_ALMOXARIFADO` with `findField` and passes its index to the existing `column` helper. The assertions then hold no matter where that column sits. If the field name ever changes, `findField` probably returns null and the test crashes rather than failing neatly. That is loud enough for a test, but a QVERIFY on the pointer could make the failure clearer.

Several things about the real window still need a look. It has to expose `Q_Almoxarifado` and `DBGrid1` as members the test can reach. Its controls must keep the object names `Combo_Empresa` and `rdgAtivo` (the test clicks `rdgAtivo1`). The combo must list "<Todas>" followed by the two companies in the same text format. The window must also filter by situation and by company through statement parameters, because the test asserts that `sql()` is unchanged after filtering. If any of these differ, the test's lookups or comparisons fail, and I'll find out which side is wrong.

The expected values stay as they are. They are all nine active codes (1 through 7, 9 and 10) under "<Todas>", then "9,10" for the second company. Switching to inactive gives an empty list for that company and "8" across every company. These come from the test database and the filter meaning, not from the copy, so they should carry over if the real statement applies the same permission and situation rules. The inactive-row colouring checks further down read `DBGrid1`'s model, so they now cover the real grid's `markInactiveRows` setup as well.

I'll also reword the header comment to say the test runs through the warehouse list itself. The test should pin down four things: the company combo's entries, the codes under each combination of company and situation, that the statement text stays the same across filter changes, and the red and black row colours. All of these now describe the production window.